Device discovery misses devices that sit behind adapters on /31 or /32 subnets, or behind point-to-point links, because those adapters are dropped from the adapter list entirely. The limited broadcast should also go out through such adapters, so that their devices are found. Discovery must not send a meaningless directed broadcast on them. It should still report an incomplete result whenever some adapters could not be covered.

Today `list_adapters` skips any address whose mask fails `has_broadcast`. Adapters with a /31 or /32 prefix never reach `route_limited_broadcasts`, so no limited broadcast is routed out of them, and their devices stay unseen. I want the list to carry every up, non-loopback address whatever its prefix. The header comment for `adapter` needs to say so as well. Once these adapters are in the list, `send_all_requests` can no longer call `broadcast_of` blindly. A /31 or /32 has no directed broadcast, so the computed address would be a host or something meaningless. Such adapters should be skipped there, since their devices already hear the limited broadcast. The duplicate check over earlier entries needs the same guard, so that a broadcast-less entry cannot count as having already covered an address.

Completeness is the other concern. `kx_discover` judged it from the local `adapters.complete`. The list the search actually routes by may differ, probably when the every-adapter option supplies it. So I will have `route_limited_broadcasts` copy `complete` into `ex.routes`. Then `kx_discover` can read `ex.routes.complete` before `close_exchange`, in case closing resets the exchange. Tests should check three things: a /31 or /32 adapter gets a limited-broadcast route but no directed broadcast, mixed lists still send each distinct directed broadcast once, and an overflowing adapter list yields `KX_INCOMPLETE`.